The desktop app ignores the desktop's light or dark preference. It starts in one look and does not switch when the user changes the setting. Some labels keep their text colour after the palette changes, so they can become hard to read. Both schemes must keep every text and background pair readable.

The app is also silent when long work finishes in the background: an upload batch, a sync that brings new photos, or a frame that failed to take today's photo. Users want one desktop notification for each such event. They want none while the window is active, and they want to be able to turn it off ("Notify me when long work ends").

Today this shell test covers the screen for each session phase, the unlock form, the menu commands, start-up and shutdown, and the single running instance. Nothing checks the colour schemes or desktop notifications. The test environment that `start()` builds has a `pause` hook but nothing that says whether the application is active. Without that, I cannot tell "in the background" apart from "in front" in a test. I will add `environment.isApplicationActive`, backed by an `appActive` member that `init` resets to true.

For the palettes, I want a check that does not depend on taste. I will use WCAG contrast. The helper composites a translucent foreground over its background and compares relative luminances, and every pair must reach 4.5:1. Run as data rows for light and dark, it covers WindowText/Window, Text/Base, ButtonText/Button, HighlightedText/Highlight, Link and PlaceholderText on Base, and the style's secondary and error texts on Window. The second problem is the labels that copy a palette colour once, such as the settings popover's debug caption, which calls `setPalette` with `secondaryText`. After a switch they keep the old colour. The scheme test therefore checks every visible, non-empty label in the window after each change, not just the application palette.

I will not read the real session bus, because the result would depend on the machine the tests run on. I will use a private bus with a fake `org.freedesktop.portal.Settings` object. It answers `ReadOne`, or, when playing an older portal, refuses `ReadOne` with UnknownMethod and answers `Read` with the value wrapped in one more variant. Both rows must end with the dark palette for preference 1. Emitting `SettingChanged` with 2 and then 1 must flip the palette to light and back. A scope guard re-applies the default style so later tests do not inherit dark. If dbus-daemon is missing, the test is skipped rather than failed.

Notifications go through a fake `org.freedesktop.Notifications` that records summaries. The notifier sends calls without waiting for an answer, so the test needs a barrier. I will call `GetServerInformation` on the same connection and wait for its reply: the service answers in order, so every earlier Notify has landed by then. When there is no service there is nothing to wait on, so the test pauses briefly instead. `failOnWarning` on D-Bus or notification text makes sure a missing service stays quiet rather than filling the log.

The data rows must pin down the following:
- one photo gives "1 photo added to the gallery", and two photos give "2 photos added to the gallery";
- nothing is sent while the app is active, when the option is turned off, or when no service is running;
- turning the option off writes `"notifyWhenLongWorkEnds":false` to the settings file;
- the upload still logs exactly one "Upload complete" success, and no error entries.

The upload needs a thumbnail served for each new photo so the gallery refresh does not log errors. Separately, frame pushes are driven with three device reports. The first report is what the user already saw, so it must stay silent. A new failing push with a different `lastPushAt` must produce exactly one "Today's photo did not reach Kitchen". Repeating the same report must add nothing.

Outside this file, the app needs entry points that accept a bus: one to follow the colour scheme and one to notify on. Tests can then inject the private connection. The settings popover needs the checkbox, and labels and buttons must re-derive their colours on palette change. The popover test should check that the checkbox starts checked and that turning it off is saved at once.